Reading the DCF clock over a serial port can return a time that is far in the past. The clock sends a record every second, and while COM1 stays open between readings the terminal keeps everything that arrives. The next reading then parses the oldest buffered records, so after a 20 s pause it can report a time 20 s behind. Each reading should return the clock's newest time, whatever queued up before it started. Programs take repeated readings, and a silently stale time is worse than none. This should be tested both on the fake ports and on a real linked terminal.

Today the serial reading consumes received bytes in arrival order. It synchronises on the ends of two records and decodes the record after them. The current real-terminal test hides the problem. Its peer sends a short preamble and two records, 01:23:45 and 01:23:46, after "go" and before the reading, so only those few bytes are waiting in the buffer when the reading starts. The reading syncs on the ends of the preamble and the first record and returns 01:23:46 with flag 8. With a clock that sends continuously and a port that stays open, the receive queue holds every record since the last reading. Synchronising on the oldest of them yields an old time.

The cause is that the reading never separates what arrived before it began from what arrives afterwards. So the reading should first discard pending input and then synchronise on fresh data. I'll give the UART provider a discard entry alongside Base, Read and Write, and the platform side will need to flush the tty's input queue there (that implementation still needs a look). Draining by reading bytes in a loop until the port is empty is the obvious alternative the code suggests. I reject it because a clock that keeps sending can keep such a loop busy. It also blurs the line between old bytes and a byte arriving at that instant. Parsing the whole backlog and keeping only the last complete record is another option, but it costs time proportional to the backlog for no gain.

That boundary is the main edge case. In the fake, Discard drops arrivals earlier than nowMs, and a byte due exactly now stays with what follows. So in the new fake test, with one record per second queued from 0 s to 23 s and nowMs at 20000, the record of 20 s survives. After the discard the reading syncs on the ends of the 20 s and 21 s records and decodes 12:00:22. Without the discard it would decode the record of 2 s. The test also asserts that discards[0] is exactly 1, so the flush happens once per reading and not inside the sync loop. A partial record left after the flush is harmless because the synchronisation step skips to a record end anyway.

Beyond the provider hook and the fake's Discard, the fake's header comment should say that received bytes are dropped once discarded. The linked-port peer script needs a "clock" mode. Given a baud rate and a status byte ("300", "0b"), it sends the record of each system-clock second as that second begins, and it should stop when its input closes. The real test then closes the peer's input and waits for exit code 0.

The real test takes two readings 20 s apart on the same open port, so the second one faces a full backlog. For each reading I compare the decoded time with the UTC seconds of the day from the system clock, folded into plus or minus half a day so midnight does not produce a huge difference. Each reading must be within 1.5 s, with an empty printout, result 1 and flag 8. I print how far behind each reading is, which helps when the tolerance is tight on a slow machine.

The test should pin down several things: exactly one discard per reading, that a byte arriving at the discard instant is kept, the exact decoded second in the fake, and bounded lag across two readings on a real terminal. The skip when socat is missing and the hint about python3-serial stay as they are.